The zero-copy buffer reaper thread wakes every two seconds even when no buffer is mapped, such as when zero copy is off or every buffer has been unmapped. It should sleep while there is nothing to reap and resume its periodic passes once a buffer is mapped. A stop should take effect at once rather than within a second, so an idle daemon costs no wakeups and shuts down promptly.

Right now reaperThread loops without end. Each time round it waits up to two seconds on stopCv_, re-checking stop_, and then runs reapPass whether or not buffers_ holds anything. That means it wakes regularly even when zero copy is unused. The header also promises that a stop is noticed only within a second. I want a second state beside stop_ under stopMu_, a mapped_ flag. While it is false the thread waits on stopCv_ with no timeout. allocTransferBuffer sets it through a new noteMapping call, which runs after mu_ is released so that mu_ and stopMu_ are never nested, and which signals the condition variable. For the thread to know when to go back to sleep, reapPass reports whether buffers_ was empty when the pass finished.

The tricky case is a race. A mapping can be made after reapPass has taken its empty snapshot but before the thread clears mapped_. If the thread cleared the flag anyway, it would sleep while a buffer sits mapped. A second flag, mappedSincePass_, records that a mapping happened during this window. The thread clears mapped_ only if mappedSincePass_ is unset, and it resets mappedSincePass_ after every pass. I use a timed waitUntil loop for the two-second pause instead of a remaining-time waitFor loop. Tests should check four things: the thread sleeps with nothing mapped, a mapping wakes it, a mapping made during a pass that leaves the list empty keeps it awake, and stopReaper returns promptly from the untimed wait. Callers of reapPass that ignore its result probably need a look.